The headless runner and the GUI console each work out for themselves which remote-control listen address to use, from Mixquill.conf or from --osc. Both copies carry the same parsing and fallback logic, so they can drift apart. Both modes should settle the address in one place and behave the same.

Right now StartRemote in the headless class reads ReadRemoteSettings(). If options.osc is set, it runs remote::ParseListen with "127.0.0.1" as the default host and, when parsing fails, returns early. Otherwise it overwrites address and port. The GUI's StartRemote holds the same block line for line. I want a single RemoteSettingsForRun(listen) next to ReadRemoteSettings in the remote control code. It returns the config's settings when listen is empty, the parsed address and port when it parses, and port 0 when it does not. Signalling failure through port 0 keeps the callers simple, because they already return on settings.port == 0. A bad --osc therefore still means no remote and no message, as it does today.

Each caller then shrinks to one line. Both lose their oscserver.h include, and this file also drops <string>. Tests should pin down three cases: an empty listen gives the config values, "PORT" alone binds 127.0.0.1, and garbage yields port 0.